When the action log or the error log has to add an entry to a section that is not the last one in its file, the file gets rewritten. This happens, for example, when another section follows it, or when the clock was put back so today's section sits earlier in the file. The rewrite moves the new entry into the earlier section. A log should only ever grow. Entries for such a section should go on at the end of the file under a fresh header with the same name. Everything the file already held should stay byte for byte, and the file should not be replaced.

Today the action log (AppendActionLog) and the error log (LogError) treat their files as INI data. If the target section is not the last one in the file, the entry is placed inside that earlier section. For the action log, the existing test even notes that appending at the end would drop the entry into the other section, so it stops checking early. For the error log, the "day whose section is not the last" case expects "bir" and "iki" to join the earlier 14.12.2026 section. That means reading the whole file and saving it again, which puts a new file in place of the old one rather than extending it.

That is the wrong shape for a log. Anything another program appended between our read and our write is at the mercy of the merge. The inode changes, and any byte the rewrite normalises is altered. I want both logs to behave as pure appends. If the last header in the file is the section's own, the line goes straight after it. Otherwise I write "[section]\r\n" followed by the entry at the end of the file. The existing text must come back unchanged as the prefix, and the inode must stay the same.

I could keep the rewrite and rely on IniFile now replaying its edits on top of a fresh load under a lock. That makes the rewrite less lossy, but it still replaces the file and still reshuffles earlier content. The byte-for-byte and same-inode guarantees are what I actually want for a log, so I am not taking that route.

There is a cost. A file can now contain the same section name more than once, and IniFile's keys() and value() probably only see one occurrence. The tests therefore need a small helper that scans the raw text and collects the keys under every header of a given name, compared case-insensitively as section names are. Checks on log contents move to that helper or to counting raw "=iki\r\n" style lines. IniFile stays in use for the unrelated section, to confirm "Diger" still holds just "x", and for the entry's value when no other section follows.

Key numbering also has to account for every section of the name, not only the last. An entry written in the same second gets a " (n)" suffix, and in the collision test another program has written numbers 10 to 99 for the same second. My later entries must skip past all of those, so that the section ends with 92 distinct keys and "iki" and "uc" each appear exactly once. I am changing that test to start the file with a [Diger] section. The first append then has to open [Liste] under its own header at the end, and the other program writes into it afterwards.

On the data rows, the "another section last" row now expects a "[Liste]\r\n" header between the old bytes and the new line, instead of nothing. That row no longer returns early, so it also gets the byte check on the encoded value. For the error log, I pin the exact resulting text: the original bytes followed by "[14.12.2026]\r\n09:30:05 : ALI=bir\r\n09:30:05 : ALI (2)=iki\r\n". I also check that the inode is unchanged. Across both 14.12.2026 sections the keys should read "08:00:00 : ALI", "09:30:05 : ALI" and "09:30:05 : ALI (2)", which shows that the second entry's suffix is counted in the new section.